Parsing a record makes its own zero-padded copy of the NULL bitmap and of every variable or long column value. The record already keeps the row bytes, so these copies cost memory and time. Records should reference bytes they already hold, without extra copies.

Right now ReadNullBitmap and ParseVariableColumns each call PaddedCopy, so every record carries a vector per value plus two padding bytes. They also store variableEndOffsets, which nothing seems to need after the parse. rowCopy usually holds the same bytes already. I'll make nullBitmap and ColumnValue::data into ByteViews sliced from the row. The row buffer doesn't outlive the record, so a final step has to move every view into bytes the record owns. If rowCopy covers the farthest extent any view reaches, the views point into it. If not, I copy once into a private buffer up to that extent. Values that carry their own bytes (expanded CD values, sparse entries) keep them in `owned` and are skipped.

Dropping the padding means the code that read `data[0]` for complex values needs a bounds-checked read, and the anchor unpacking has to clip to `length`. ColumnValue can no longer be copied, since a copy would leave `data` pointing at another value's `owned` buffer. Moving still works. Callers that clear fields, like ScanForRecords, now reset the view. Tests should check that value sizes no longer include padding, that values point into rowCopy at the expected offset, and that sparse values are read through getOr.